The tag vocabulary is scattered. metadataKeyString(), which turns a tag item's key into text, sits among general helpers. Common::iTunesKeyMap() and Common::id3KeyMap(), which say how record keys are written in iTunes and ID3 tags, sit among platform code next to colours and device checks. Both the tag reader and the audio export depend on this vocabulary, so it belongs with the metadata record. It should move there, together with the artwork shaping for a media kind. Its behaviour must stay exactly the same, and its tests should sit beside the other metadata tests.

Today the key-to-text conversion is tested next to timeString and queryParameters, and the two key maps are tested next to the Device checks and Common's colours and fonts. MetadataReader reads iTunes atoms and ID3 frames, and the audio export writes them. To do that, both reach into two unrelated modules for what is really one vocabulary. The metadata header is the natural home. It already owns Metadata::Key and its qHash, which the maps need as their key type.

I'll declare metadataKeyString, artwork, artworkData and the two Common maps in the metadata header. Forward-declaring MediaKind there keeps the header light, and the source pulls in MediaKind and ImageExtension. The Mac OS Roman table for bytes 0x80–0xFF and the numeric-key helper keyCodeOf go into the source's anonymous namespace. That namespace already holds a key table named KeyInfo / kKeys. To keep it clearly apart from the tag-side tables arriving in the same file, I'll rename it MetadataKeyInfo / kMetadataKeys and update rawValue and the other lookups. I also need to delete the old definitions so nothing is defined twice. Callers' includes need a look, probably MetadataReader and the export.

The conversion rules must survive the move unchanged:
- A text key passes through, with every U+00A9 turned into "@".
- A numeric key is read as four big-endian bytes and stops at the first zero byte. A leading zero therefore gives "", and a zero inside cuts the text short. High bytes are read through the Mac Roman table, so 0x8A becomes U+00E4.
- A double or float is truncated through qint64 when it is finite and within ±2^63. Anything else becomes code 0 and reads as "". That is why 1e300 is empty.
- ULongLong and ULong go through toULongLong; other integers go through toLongLong. Both are cut to their low 32 bits, so a qint64 of 0x1'41424344 reads "ABCD".
- An invalid variant and a QByteArray both read as "".

The maps keep their shape:
- The iTunes map has 14 entries and the ID3 map has 15; only the ID3 map has duration ("TLEN").
- In ID3, artist and author share a frame, and so do albumArtist and composer. In iTunes, albumArtist and composer differ.
- Neither map has trackCount, the season and episode numbers, the podcast name and URL, or seriesName.
- The title is "@nam" in iTunes and "TIT2" in ID3, and artwork is "covr" in iTunes.

For the tests, I'll move the MetadataKeyString table and the Common KeyMaps test into the metadata test file as they are, and delete them from their old files. The new file needs QVariant included. The KeyMaps test drops its local `using K` because the file probably already has a K alias for Metadata::Key at namespace scope; I'll confirm that. Keeping every case, including the Mac Roman byte, the 64-bit wrap and the huge double, will show that the move changed no behaviour.